The span reading bounds can be too loose because they admit an empty span. When a boundary's column is settled, the cell for "a span starts here" is merged into that same column, so a span ending at that boundary can appear to start there too, at zero or deletion-only cost. Bounds must only consider spans that cover at least one symbol. This matters because a spuriously low bound weakens pruning and misrepresents what the query can match. Each boundary also pays for a separate settling pass over every deletion arc, which would be good to avoid.

Today `run_to` calls `finalize(expanded_)` before each `expand`, and then once more for `end`. `finalize` writes `start_cell(boundary)` into `d[split_start_]` of the boundary's ring slot. It then relaxes every deletion arc in `in_` with cost `kUnit`, and does the same for the unsplit nodes through `node_in_` with `delete_gain_` when `similarity_` is set. `expand` then copies that slot into the depth-0 scratch column `dist(ring_)` and grows from there. The flaw is that the start cell lives in the slot itself. So the column that spans ending at this boundary read already carries a path that starts at this same boundary, which is an empty span.

The start contribution is only needed where spans leave the boundary, which is the depth-0 scratch column in `expand`, and never the stored slot. I want `expand` to build depth 0 as the minimum of the incoming column and the start cell plus deletions, leaving `dist(slot)` untouched. I could keep the arc-relaxation loop and run it on the scratch copy. But the deletion-only cost from the query start is known in closed form. A split node is a (node, prefix length) pair, and each deleted symbol costs `kUnit`, so reaching split node k by deletions alone costs its length times `kUnit` plus `here`. For unsplit nodes I use the shortest prefix length times `delete_gain_`. That takes the minimum only if `delete_gain_` is not negative, which I should check. This turns a pass over arcs into one linear pass per column.

The other part of `finalize`, closing incoming values under deletions, looks redundant. Every column `expand` writes is, as I read it, already closed by the step that makes it, and a cellwise minimum of closed columns is closed. Once I rely on that, `finalize`, the `final_` counter and its reset in `restart` can all go. `run_to` then just expands up to `end`, and the header comment "until boundary `end` is final" should be reread to make sure it still means what the loop does.

I need two per-constructor tables: `split_lengths_`, the length of each split node, and `node_shortest_`, the shortest prefix of each node. I fill `split_lengths_` by walking `lengths[v]` in node order. That only lines up with split indices if `first_split[v]` numbers each node's lengths in the same order, which I should confirm against `split_of`. For `node_shortest_` I take `lengths[v].front()` and assume the list is sorted ascending. A node with no lengths gets 0, which is right for the query start, but I should check that no other node can end up empty. The `fused_` case needs nothing special, since the tables are indexed the same way.

Edge cases: after `restart`, `dist_` is reset to `kFarCell`, so the first expanded boundary's depth 0 holds only the start contribution, as it should. The scratch buffers at `dist(ring_)` are resized for `deepest` before I write them, and that ordering has to stay.

Tests should pin down that no bound ever credits an empty span. A query whose cheapest match by deletions alone would otherwise show up at the very boundary where the span starts is a good case. They should also check that bounds for real, non-empty spans are unchanged in both the plain and similarity modes, across a restart and with both fused and split queries. That way the closed-form deletion costs are checked to match what the arc relaxation gave for spans that leave the boundary.